When a regular-expression string has a required atom and the literal pass finds it, the matcher searches that expression from the very start of the file. On large files the regex engine then scans the whole prefix before the first place the literal appears, even when no match could begin there. For expressions whose every match opens with one of their atoms, the search should begin where the first atom was seen. Counts, offsets and lengths must stay exactly as they are now, including for case-insensitive patterns and patterns that open with \b.

Today RegexAtoms gives each regular expression a set of lower-case literals, one of which every match contains. The single literal pass marks the expression as worth running when an atom turns up, and then Find runs with from starting at 0. The atoms are only known to appear somewhere inside a match, not at its start, so starting later is wrong in general. A match of /x(ab|cd)yz/ can begin well before the atom it contains. The earlier start is only correct when I can prove that every match begins with an atom.

So I want a narrow test, MatchStartsWithAtom, that is run once when strings are parsed and stored as starts_with_atom on StringDef. The expression must have a single top-level alternative. Leading \b is skipped, because it is zero-width. The test holds in two cases. One is a single atom written out at the front in plain word bytes, checked case-insensitively against the lower-case atom. The other is a leading group whose alternatives, once lower-cased, sorted and deduplicated, are exactly the atoms, with each one plain letters. A group followed by ?, * or { is rejected, because then it may match nothing or be skipped, which is how (shell|cmd)?_exec must be treated. Anything with escapes, classes or nested groups in the opening part fails the plain check and falls back to searching from 0. Proving less than is true is fine; proving more than is true is not.

In Match, the record lambda keeps the offset of the first atom hit per expression, taken only on the first hit. That relies on the search pass moving forward. The regex loop then starts from that offset when the flag is set. Tests should pin down the effect on counts and offsets: a caseless group where the earlier "SYSTEM" must still be counted, and \bexec where @r[1] must stay at 11 even though an uppercase EXEC sits earlier.